The command-line tool controls Acer, Vivitek and InFocus projectors over RS-232 only. It cannot drive a PJLink projector on the network, and it cannot find one. Users want `--family pjlink` with press and `set input` working over the network, with a password taken from a file, the environment or Vantrel's settings. They also want a `search` command that lists the PJLink projectors answering on the network.

Right now the invocation header knows nine commands, ending with Projector. It holds button and list pointers only for the serial families, through acer.h and vivitek.h. For PJLink I need a new Search command. press needs to resolve to a PJLink::ButtonCommand, so I'm adding pjlinkButton. set input takes a free input name, stored as a QString rather than a Vivitek list entry. search needs searchTo, which stays empty to mean the broadcast address. Parsing gains takeSearch and takePassword. --password-file stops being a projector-add-only option, so password handling has to be shared between add and the PJLink commands. --to has to be refused outside search.

Elsewhere, Session's switch needs a Search case, main dispatches to the new Search class, and Catalogue and Family learn the pjlink key. The tests should pin down the usage errors. These include unknown PJLink buttons, lists other than input, a password file given to Acer, --to on other commands, arguments after search, and malformed --to such as an unclosed bracket or port 0. They should also check search against the simulator's UDP port.